On the board, a server that has only just been added looks worse than it is. Its uptime figures seem to be taken over the whole window, so time from before it existed counts against it. Nothing tells the reader how long it has been watched. Uptime should be measured from the server's first sample. While the server is younger than 30 days, the board should say when watching began. The current hour should be coloured by the polls actually taken. This must hold whether the first sample comes from the stored history or arrives live, before any file exists.

BoardCounts builds each server's facts from the tail of its sample file and then keeps them current through SampleStored. For a server younger than a window, I suspect the uptime percentage divides by the full window span. The minutes before the first poll then probably read as missing or bad, so a server two hours old shows a low figure even if every poll was good. I need to confirm how the build and the live path each pick the denominator before I change anything.

The fix is to clamp the start of each window to the server's first sample. The facts also need to record that moment, as `since`, so the board can say how long the server has been watched. That should stay limited to servers younger than 30 days. An older server reports 0, because its windows are full and a date would only be clutter. I prefer clamping the denominator to the alternative of treating pre-first-sample time as "no data" and excluding it afterwards. Clamping keeps a single notion of window start for the build and for the live increments, and SamplesHeardWhileTheBuildRunsAreCountedOnce depends on those two agreeing.

The first sample has to be real. Files can begin with an empty record, time 0 and status 0, and taking that as the first sample would make every server look ancient, so the build must pass over it. A server with no file at all gets no first sample from the build. The first sample heard through SampleStored must then set `since` and mark the facts as built, so the board can show the server straight away with 100% after one good poll. The strip matters too. The hour under way, which starts at MIDNIGHT in the test at 00:40, should take its colour from the polls it has had, so a good young server shows POLL_GOOD there. The hour before it, when the server did not exist, stays POLL_NO_DATA.

The edge cases are these. A server 14 minutes old that was down for its first 6 minutes should read 8/14 in every window, not a sliver of the day. A server 3 days old has `since` set even in the windows it fills. A server 40 days old has `since` at 0 and full uptime. The boundary is "younger than 30 days", so I have to be careful which side of it counts. I should also check whether other consumers of ServerBoardFacts, probably the board rendering, need to show the new field.

The test writes four files, each led by an empty record, with polls built from a status function. It builds them and checks the uptime in each window within 0.01 and the exact `since` value. On the young server it checks the current and previous strip hours. It then feeds a live sample for a server that has no file and checks `built`, `since` and 100% uptime. All of this runs under a FakeClock, so the windows are deterministic.